When a motor read from an .eng file is carried into a saved design, its text is written out again from the parsed values, not as the file had it. Comments are lost, numbers come back reformatted, and line ends may change. Each motor read from an .eng file should keep its own text as the file wrote it. When the file reads cleanly, its motors' parts together should rebuild the whole file. When a motor beside a faulty one is read, it should keep just its own lines. Either way, each part must read back as that same motor alone.

The parser walks the text line by line. It strips a leading BOM, cuts each line at its newline and drops everything after a ";". It builds motors from a header line and its data points, and pushes each good motor into read_.motors. Nothing records where in text_ a motor came from. So whatever later writes a motor's eng text, probably the design's CarriedEngText, can only rebuild it from the parsed numbers. I want the parser to hand each motor the exact bytes it came from.

I track byte offsets as I go. For each line I note where it starts in text_ and where it ends, with the newline included so CR LF survives, and I use the end of text when the file has no final newline. Header marks the motor's first byte at the header line's start. Each Point moves the motor's end to its line's end. When a motor is pushed, I push its span beside it, so spans_ and motors stay index-aligned. At the end of parsing I slice the texts. Slicing against text_ itself, not against rest, means the BOM and the leading comments are still reachable.

There are two ways to slice. If the read has no problems, I share the file out whole. The first motor starts at byte 0, so it takes the BOM and the opening comments. Each later motor starts where the previous one ended, and the last runs to the end of the file, so trailing comments are kept and the parts join back into the file. If any problem was recorded, that sharing would hand a faulty motor's lines to a good neighbour, and that text would then fail to parse alone. So in that case each motor keeps only its header-to-last-point span, and comments between its lines stay inside it. I keep it a plain per-motor slice rather than rewriting the text, because any rewriting is exactly what loses what the file wrote.

The motor needs a text member in its header, and the design writer needs to use it. The test should cover a single motor with a BOM, CR LF line ends, inline and trailing comments, odd number formats and no final newline, whose text equals the whole file. It should cover two motors split at the first one's last line, and a good motor after a faulty one that keeps only its own lines. Each text must parse again with no problems into one motor with the same name, masses and points.